When something stops listening to the clock's per-second signal while the clock runs on system time, the program can hang. Listeners should be able to connect and disconnect freely. The clock should keep ticking once per second while anyone listens and go idle when nobody does.

Today Clock::armTimer decides whether to keep its one-shot timer running by calling isSignalConnected on secondChanged. It is called from connectNotify and disconnectNotify. Qt may call those notifiers while it holds its connection lock, and isSignalConnected probably needs that same lock. So a disconnect can deadlock. The fix is for the notifiers to do no querying at all. I will keep a plain counter, m_listeners: connectNotify increments it and arms the timer on the first listener. disconnectNotify decrements it, clamps it at zero, and stops the timer directly when it reaches zero. armTimer checks the counter instead of querying Qt.

I still have to check whether other callers of armTimer, such as useSystemTime, still behave correctly. The test should switch to system time, connect a listener, and wait up to 2500 ms for a tick. It then disconnects, which must return rather than hang, and switches to test time afterward.